The runtime layer that dorvane's function bodies use has its own error plumbing: a `Failed` struct, a `Here` line-capture helper, and the helpers `fail`, `check` and `unbound_local`. ondrel needs the same thing, and a shared pyutil errors header already exists for it. dorvane should use that shared vocabulary so the two modules do not keep diverging. Behaviour and tracebacks must stay exactly as they are.

Today the runtime header defines a `Failed { int line; }` struct and its own `Here`. It declares `fail(Here)` for a C API call that returned failure, `check(new_ref, Here)` for a new reference that might be null, and `unbound_local`. Each function's entry point catches `Failed`, adds one traceback entry with the recorded line, and returns null. The shared pyutil/errors.h supplies `PythonError`, `Here`, `raise_pending`, `owned_or_raise` and `raise_error`. Keeping a parallel set in dorvane means two exception types that nothing converts between. I drop the local definitions, pull the pyutil names in with using-declarations, and rename every call site to match. I do the rename across all files, including the template helpers `call` and `call_with_keyword` in the header. A type alias would have been smaller, but it would leave two names for one concept, so I rename. I rename `unbound_local` to `raise_unbound_local` so it reads like the other raising helpers.

In this file, `normalise` and `validate` only switch helper names. `as_cat` is the case to watch. It used to rethrow `Failed{at.line}` after adding its traceback entry. Now it calls `raise_pending(at)`. Whether that carries `at.line` and leaves the Python exception untouched depends on how pyutil implements it, and I still need to confirm that. I also need to check that `PythonError` exposes `line`, because `search_call` reads `failure.line`. Tests should pin down a few things: a failing read inside `cat` still reports a traceback entry for `dorvane.cat`, `validate` still raises StreamError with code 6, and the unbound-local message is unchanged.